The headless platform can only be set up once per process, and each run is then fixed to the replay file and tick limit given at start. A test suite that wants to drive many short scenarios in one process cannot give each test its own input events or its own tick limit. It also cannot start each test again from tick 0 with a fresh clock. The replay key names are undocumented, and media log paths can only be taken relative to the program's directory. I want per-test control of input, tick limit and a clean restart, the replay format written down, and a configurable base directory for logged media paths.

Today the Backend interface offers Run, the clocks, MessageBox, CloseIme, Headless and Ticks. Replay events and the tick limit come in once, through PlatformOptions, when the backend is created. A headless test harness calls InitPlatform only once and keeps it between tests. It therefore has no way to swap in new events, lift or set the limit, or get the tick counter and virtual time back to zero. State from one test would leak into the next.

I'll add three pure virtuals to Backend. SetInput replaces the replayed events, with tick numbers counting from the next Run. SetMaxTicks takes n, where -1 means no limit. Reset goes back to tick 0 and, when headless, to virtual time 0, and it forgets queued events. I'd rather do this than tear down and re-create the platform for every test, because fonts and the audio setup are costly and global. The shared BackendBase can do most of the work. SetInput stable-sorts by tick, so events on the same tick keep their order, and it clears pending answers. Reset also clears the replay and answers and calls a per-backend ResetClock. So both the SDL and headless backends need that hook. The tick limit check has to treat a negative value as no limit.

I'm also adding a dataDir to PlatformOptions, where empty means the program's directory, so that media log names stay stable in tests. I'm writing down the replay grammar next to ParseInputFile. A single digit is the digit key, so a virtual-key code below 10 needs two digits, as in "08". Tests should check that Reset brings Ticks back to 0. They should check that SetInput events fire at the right tick after a reset. They should also check round-tripping key names through FormatInputEvent, including NUM keys and zero-padded codes.